When a segment looks full only because one of its pages is mid-release, CountPageInSegment spins on yield until the page count drops or a short deadline passes. That burns CPU, and the wait ends on time rather than on the release itself. Allocation should sleep until a page in that segment is actually released, or give up at the same limit, and a test should show the wake comes from the release.

Today ReleasePage lowers m_UsedPages with a bare compare-exchange loop. It returns ERROR_INVALID_STATE, without changing anything, when no page is counted. Nothing is signalled. So CountPageInSegment, after seeing UsedPages() >= Pages(), can only poll with std::this_thread::yield until kReleaseInFlightWait runs out. I want the segment itself to offer a timed wait for room. It takes m_GateLock and waits on a new condition variable, m_PageReleased, with a predicate of UsedPages < Pages(). ReleasePage then does its decrement while holding m_GateLock and calls notify_all after dropping the lock. The lock is the point. A waiter that has just checked the predicate and found the segment full is already asleep on the condition before the decrement can happen, so the wake is never lost. An atomic decrement plus notify without the lock would leave that window open. I reuse m_GateLock rather than adding a mutex, since it already protects the release gate and the wait is short. The error path returns inside the locked scope without notifying, which is fine because nothing changed.

The header needs <chrono>, the declaration, and the condition variable. The caller drops its loop and <thread>. A test should fill a stub segment and check that a zero wait returns false. It should then park a thread on a long WaitForRoom, release one page, and require the waiter to return true well before its limit. A later zero wait should also be true, since room stays until a page is counted again.